The standalone program that lays out the default view and reads the screen still describes the display as one bare width and height, and it reads through a display context whose origin can sit off by a monitor's width under Wine. It should describe the display and read pixels the same way the main application now does, so its results stay comparable.

Right now LayOutDefaultView puts GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN into in.ScreenWidth and in.ScreenHeight. WinMain then opens gScreen with CreateDCA("DISPLAY"). Elsewhere the view layout is moving to a set of monitors, and the app's ScreenDC now comes from GetDC(nullptr). That DC's origin is the primary monitor's top-left corner. Under Wine, a DISPLAY DC puts its origin at the virtual screen's corner, so reads land off. If this program keeps its own way of doing both, it measures something the app no longer does.

I'll describe one monitor covering the primary screen, with the same rectangle as both its bounds and its work area, and point in.Monitors at it. I keep it static in case the layout holds on to the pointer after the function returns; that probably doesn't happen, but it costs nothing. A real multi-monitor read could come later, but a single screen keeps this program's view unchanged. gScreen switches to GetDC(nullptr). Wherever the program frees gScreen, DeleteDC has to become ReleaseDC(nullptr, …), and that still needs a look. A check should confirm that gLayout's NX and NY match what the old width and height gave.